The result codes the engine writes through pErc are not published anywhere a client can use them. Callers have to hard-code numbers like 101 or 110 and guess which one means what. Inside the engine the same code goes by several names: enumerators, file-local constants and bare literals. Nothing ties these to one another, so they can drift apart. I want every code the API can return to be defined once, with a name and a short meaning, in the public C header. The engine should set exactly those codes, so that what clients compare against is what the engine reports.

Right now the engine entry points report failures with internal enumerators: ercInitInfoSize and ercConnectionType in Initialize, ercVersionInfoNull and ercVersionInfoSize in GetVersionInfo, and ercMissing, ercInternal, ercInvalidSession and ercInvalidEncounter in Logon, Logoff, LogoffEx and GetSessionHandle. Elsewhere the names are different again. The session code keeps its own kErcPagePending = 109, kErcNoMoreQuestions = 110 and kErcNoUser = 120, and it writes 144 as a bare literal. The data file uses CqDataFile::kErcLoadFailed. None of these live in the public header, so a client reading pErc has no names at all, and internally three naming schemes share one number space.

My plan is to give the public header one documented table of #define codes, VEXA_ERC_OK through VEXA_ERC_MISSING and beyond, and to switch every setter over to those names. I'm also adding an interface version string and number, which lets clients test with #if. I prefer plain macros in the C header to exporting the C++ enum because C callers and preprocessor checks can use them directly. Keeping the old enumerators as aliases would only preserve the duplication I'm trying to remove.

The main risk is a silent renumbering. Each swap must keep the exact value it replaces. ercNone has to be 0 so that the check in Initialize, which runs after the loader fails, still reads as "no code yet". The loader has a comment saying the engine reports every failed load as 178. I need to confirm that VEXA_ERC_OPEN_DATA_FILE really is 178, and that kErcLoadFailed had the same value. Otherwise merging those two names changes what a failed Load reports.

Some behaviour should stay exactly as it is. In GetLanguages, the missing-knowledge-base path still sets cause 1 and system error 1 alongside the open-data-file code. The no-loader path in Initialize still sets CFileException::genericException, ercSys 0 and the path text. CqStatus::ercOpenFile is an error type, not a result code, so it stays as it is.

The header notes that codes marked "no text" make QGetErrorMessage return "Unknown error code". VEXA_ERC_MISSING is one of them, which matches how Logon and GetSessionHandle use it today. The header also says the _ACCESS codes are never raised, so I don't need to add any paths for them.

Beyond this file, I have to update the session-map lookup and the templated session dispatcher, which both set the invalid-session code. The session and data-file sources need to include the public header. Once no caller remains, the old internal enumerators and the CqDataFile constant can go, but I still need to check whether anything else refers to them. This file probably already gets the header through the QInitInfo types, but that needs a look too.

For tests, I'd pin each macro to its old numeric value, with static assertions where possible. Then I'd check the observable codes: a wrong cbSize in Initialize gives 131, an out-of-range connection type gives the connection-type code, a NULL or wrong-size version record gives 133 or 134, and Logon with a NULL out pointer gives 144. An unknown handle passed to Logoff gives 101, and a failed knowledge-base load gives the open-data-file code with the path as text. I'd also check that VEXAAPI_VERSION_NUMBER agrees with "2.0.0" under the major * 1000000 + minor * 1000 + patch rule.